The fault test that closes the reader dialog at varying moments during a collect is weak. When the worker had already finished before the close, the test checks nothing about the rows. We want the row count checked on every run: a download that completed shows its full rows, and any other outcome leaves none.

Right now the test samples `Worker()->Finished()` just before calling `close()`. It only asserts `Rows() == 0` when the worker had not yet finished. That means any run where the worker finished first gets no check at all on the rows. "Finished" also does not mean the same thing as "completed successfully". A worker that finished because it was cancelled or failed should still leave zero rows, yet the test skips that case. The snapshot is also taken separately from the close, so the worker could finish between the sample and the close without the test knowing.

I'd rather decide from the worker's outcome after the close. If `Outcome()` is `DownloadOutcome::Complete`, I expect exactly 30 rows. Otherwise I expect zero. That makes the assertion apply on every iteration, and it pins down that a cancelled download never adds partial rows. I still need to check that the worker exposes `Outcome()` and that it keeps `Complete` only when the download really ran to the end before the cancel. I also need to confirm that 30 matches the fixture's full data set.